When an FTP upload's data connection is closed by the server, or the link drops before all the data has been sent, the data channel does not report a failure. A cut-short upload can then look like a clean transfer. A peer close should still count as the normal end of a download. During an upload, though, an early close should be reported as an error so the user knows the file did not arrive whole.

Right now the errorOccurred handler ignores RemoteHostClosedError entirely, because in stream mode that is how a download finishes. onDisconnected also treats every disconnect as the end of incoming data: it reads what is left, flushes to the sink, and goes on toward finishing. For an upload this logic is backwards. Only our side should end the stream. If the peer closes first, the data never fully arrived. Nothing in the channel currently knows which direction it is carrying, so I need to track that. A flag set in write() and cleared in finishWriting() is enough. It marks the window in which a close from the peer is premature. Once finishWriting() runs, our own shutdown and the peer's close are expected again.

With the flag in place, the error handler fails on RemoteHostClosedError too while writing. onDisconnected fails with a clear message instead of running the download path. Both may fire for the same drop, so the second call to fail() has to be harmless. That probably already holds through hasFailed(), but it needs a check. Tests should pin down three cases: a download ended by the peer still succeeds, an upload cut off mid-write fails, and a normal upload that calls finishWriting() before the disconnect still completes.